The playlist keeps every entry as a separate object holding its own title, path and raw line. A large list file therefore costs much memory and time to load. The search results take the same route into the playlist, and so does every step through the list. The playlist window should work just as it does now. It should still start a chart named on the command line if it is already listed, and still add the marked search results. It should simply work against a storage form that holds long lists cheaply.

The playlist's entries are about to move from a vector of Entry structs to a packed store. `at()` then returns a decoded copy rather than a reference, and `entries()` hands back the store. The window code leans on the old form in three places. `commandLineStart` loops over `at(i).path` and compares each path with the raw argument and its absolute form. `cmdAdd_Click` builds a vector of Entry from the selected rows of `found_`. `finishSearch` moves `found.charts` straight into `appendAll`. Calling `at()` per row would now decode every entry, and it is exactly the cost the header warns about. `appendAll` also takes a store now, not a vector.

For the command line, I ask the store for the index of either path in one lookup. That avoids copying each entry only to read its path. The match must still accept both the given string and the absolute one, and it keeps the first match. For adding marked results, I walk `found_` with a cursor, test the selection by the cursor's index, and copy the kept bytes across without decoding them. That also carries the raw line of undecodable entries over unchanged. The search results are wrapped into a store at the call site; whether `SearchResult` should produce a store itself needs a later look. A test should check that a command-line path given relatively still selects the listed entry. It should also check that adding marked rows keeps their order and any raw line.